T-SQL that calls LEFT(s, n) or RIGHT(s, n) does not work today. SQLite takes a bare LEFT or RIGHT as the start of a join, so the translated statement is misread or rejected. Scripts need these string functions to run as they would on SQL Server, and they should be handled like the other string calls. That includes the handling around concatenation and typing.

In Session::Translate, keywords are passed through largely as written, so LEFT( reaches SQLite unchanged, and SQLite's parser reads LEFT and RIGHT as join keywords, not function names. The function is registered for SQLite under the lowercase names "left" and "right". My fix is to catch LEFT or RIGHT when the next token is the "(" operator and emit the quoted identifier "left" or "right", keeping the token's spaceBefore. A quoted identifier followed by a parenthesis should resolve to the registered function. Checking for the following parenthesis matters: LEFT JOIN and RIGHT OUTER JOIN have no parenthesis after the keyword, so they stay untouched. I could rename the function, but quoting keeps the user-visible name and leaves the registered functions alone.

Later, stringCall decides whether a call yields a string by comparing Upper(f.text) against a name list. After my rewrite the token text is the quoted form, so Upper gives "LEFT" and "RIGHT" with their quote marks. I add those two quoted spellings to kNames. Otherwise endsWithStringCall would stop treating these calls as strings. Tests should cover LEFT/RIGHT in a SELECT, '+' concatenation with them, and that LEFT JOIN and RIGHT JOIN still work.